Large display-row arrays are sized in fresh memory and then filled in one pass, and huge pages are asked for on them. Inside the heap, though, such an array shares its first and last huge page with neighbouring allocations. Those edge pages are faulted in 4 KB at a time, so a big array is not backed by huge pages from its first byte to its last. Big arrays should be backed by huge pages over their whole extent, so that first touch and later access get the full benefit. Small arrays should keep coming from the heap as before.

Today UnwrittenOnResize is a std::allocator<T> that skips element construction on resize, so sizing touches no pages and the fill is the only write. Allocation itself is std::allocator's, which puts a large array somewhere in the heap. AdviseHugePages can ask for huge pages over a range, but the heap gives no huge-page alignment. The array's first and last huge page are shared with other blocks and get faulted in 4 KB at a time. Advising alone cannot fix alignment, so a big array needs a mapping of its own: whole huge pages, starting on a huge-page boundary, advised before anyone touches them.

I am adding OwnPagesRoom(bytes) and FreeOwnPagesRoom(room, bytes) next to the existing helpers, with a size cutoff kOwnPagesBytes of 4 MB. The allocator overrides allocate and deallocate and chooses the path from n * sizeof(T) compared against that cutoff. Both sides must use the same test, because deallocate gets back the n that was passed to allocate. The free path needs the byte count so it can unmap the rounded-up extent. Overflow is checked first: n above SIZE_MAX / sizeof(T) throws bad_array_new_length, the same as the standard allocator. When OwnPagesRoom returns nullptr, I throw bad_alloc rather than quietly falling back to the heap. A fallback would leave deallocate unable to tell where the block came from. Small arrays stay on the plain heap, where a private mapping would waste most of a huge page. The platform implementation of the two functions goes in the source file. It probably over-maps to align and trims the excess, and it needs a look on systems without huge pages.

A test should check that allocations at or above the cutoff come back aligned to a huge page. It should round-trip sizes just below and at 4 MB through a vector, resizing and shrink_to_fit, without mismatched frees. It should also confirm that an oversized n throws.